Japanese tooltips in the editor do not wrap. JUCE breaks tooltip lines only at spaces, and a Japanese sentence usually has none, so the whole sentence stays on one line. The line is either wider than the tooltip may be or gets laid out badly. Tooltips should wrap the way their language wraps, and still look the same as before: bold, centred, with lines of even length. The text also needs even padding inside its box, because today the box is sized with fixed offsets that do not match where the text is drawn.

Right now `layoutTooltipText` builds one AttributedString in a bold font chosen by `platform::fontWithGlyphsFor` and hands it to `createLayoutWithBalancedLineLengths` with `maximumTooltipWidth`. That balancing breaks only at spaces. English wraps fine. A Japanese sentence is one unbroken run, so it comes out as a single line. `getTooltipBounds` adds fixed amounts to the layout size, 14 to the width and 6 to the height, and truncates with an int cast. `drawTooltip` then draws into the full bounds. So the padding is uneven, and the truncation can cut a fraction of a pixel from the text.

I'll do the line breaking myself with a helper that knows how Japanese may break, `textWrap::balancedLines`. It takes the text, the font and `maximumTooltipWidth` and returns balanced lines. I join those lines with newlines and append them in the same font. JUCE's layout then only has to stack and centre them. I give `createLayout` a width well beyond any line, twice the maximum, so it never breaks a line a second time. Re-balancing with JUCE's call on top would undo the work. Passing exactly `maximumTooltipWidth` could rebreak a line whose measured width comes out marginally different.

The font has to be computed once and used both for measuring and for drawing. Otherwise the line widths the helper measures would not match what is drawn. For sizing I take `std::ceil` of the layout's width and height and add twice a shared padding. That padding is `Palette::textPadding`, which the editor's section margin now uses too, so spacing stays consistent. `drawTooltip` draws into the bounds reduced by that same padding, so the sizing and the drawing agree. This new padding changes how big the box is compared with today. I accept that, since the old offsets were arbitrary. The placement next to the mouse keeps the same offsets.

One edge case is a single word or run longer than the maximum width; how the helper treats it needs a look. Another is text that already contains newlines. A test should collect every tooltip from the editor plus a user's Japanese preset name and check that each glyph is really drawn through `drawTooltip`. It should also pin down that a long Japanese tooltip wraps into more than one line no wider than the maximum, and that English tooltips keep their balanced, centred layout.